CLineSocket's constructor takes a createNow flag that every caller sets to true. The only effect of passing false is a NoSocket state that no code needs. The class should construct straight into Idle, with no argument and no unused state, so the API and its tests get simpler.

Today CLineSocket(bool createNow = true) sets state_ to Idle when the flag is true and NoSocket otherwise. The header comment says every caller passes true, and the socket handle is made only when connecting, once the address family is known. So the flag never creates anything, and NoSocket is reachable only through the false path. Only the StateBeforeConnecting test exercises that path. I'm dropping the flag and the enum value and using a defaulted constructor with state_ initialised to Idle. The other enum values keep their numbers (1, 2, 5, 6), so anything that compares or logs them is unaffected. I'm keeping the enum's explicit numbering rather than renumbering it.

The constructor definition in the source file goes away. Every construction site has to drop the argument: make_unique<CLineSocket>(true) and CLineSocket x(true) in the engine, the group-list worker, the tests and the benchmarks. Any remaining reference to NoSocket would fail to compile, so the build catches stragglers. The test should now pin down that a default-constructed socket reports Idle.